Selecting a long stretch of records in a data grid with shift-click or a key range is slow and heavy on large tables. The grid reads every record in the stretch from the table, page by page, and keeps one bookmark per record. Selecting millions of rows therefore stalls the interface and uses a lot of memory. A long stretch should be selected at once, whatever its length. The dataset still has to tell how many records the selection holds and be able to delete them. Deleting must never remove records the user has not seen, for example ones that another program inserted since the table was read.

Today the grid's selectRange walks the stretch with ReadRecords in pages of 1024. For every record it builds a bookmark from the key and fingerprint and stores it in the selection. The cost grows with the length of the stretch. The dataset itself has no idea of a key range: DeleteRecords takes only a list of bookmarks, and nothing can count records between two keys. To let the grid keep a long stretch as a pair of keys, the dataset has to offer a range type and a way to count what lies in such ranges. It also has to be able to delete them, and it has to expose enough state to tell whether a range selection is still the one the user saw.

I am adding a TKeyRange of first and last keys, both included, in the header. The grid reads at most 1025 bookmarks through a new ReadBookmarks helper and makes a choice from them. If the stretch fits in one page, it selects record by record with fingerprints, as a click does. If not, it stores the range and reads nothing in between. The cheaper ActiveKey lets the deletion code cut a range around the current record without computing a fingerprint.

Counting must not block the interface, since a range can hold a huge number of rows. I follow the pattern of the existing RecordCounter and use a KeyRangeCounter on its own scanner and thread. CountKeyRanges bumps m_rangeGeneration, stores the ranges, resets any older counter and, when the dataset is active and not busy, starts a new one. The callback is queued back to the dataset's thread. It emits keyRangesCounted only if its generation is still current, so a superseded count is dropped silently. KeyRangesCount is non-blocking and returns nullopt unless the generation matches and the counter has finished. It also swallows an EDatabaseError, which a failed count would otherwise raise. WaitForKeyRangesCount throws if the generation is stale. If no counter exists, because the count was asked while m_busy during a deletion, it starts one and then waits.

Lifetime matters. The destructor must reset m_rangeCounter before sources are detached, just like m_counter, so the thread cannot call back into a dying object. Close must reset the counter and clear m_countedRanges and m_lastDeletedRanges along with the rest of the state. A deletion stops the count. The deletion side accepts the ranges in DeleteRecords, deletes each with one statement, and refuses the ranges if the change counter moved since the read. ChangeStamp exposes m_seenChangeCounter for that check. LastDeletedRanges lets data links release what went.

Tests should cover several things. A superseded generation never emits and KeyRangesCount returns nullopt for it. A count requested while a deletion is running is deferred and then computed on wait. The count is exact across several separate ranges. Close and destruction during a running count do not crash. A range deletion is refused after an outside insert. On the grid side, a stretch of up to 1024 records yields bookmarks and a longer one yields a single range. Deselecting always goes through ranges.